The word "spec" means two different things in this codebase. In the JSON reader it names the RecordSpec a record is read against: the expected type text, the field names and the optional-field mask. In the Python binding it names the PyType_Spec a class is made from. Parameters, locals and comments use the bare name `spec` for both, so reading or searching for one turns up the other. I want each meaning to have its own parameter, local and comment wording, with no change in behaviour or error messages.

Today `length_text` and `JsonReader::read_record` take a `const RecordSpec& spec`. They read `spec.expecting`, `spec.fields` and `spec.optional_mask` to build the "invalid length … expected … with N element(s)" text and the missing-field and duplicate-field errors. The test helper `record_error` passes a `spec` with `kPairSpec` as its default. On the Python side, `make_class(PyType_Spec* spec)` and the local `PyType_Spec spec` in `make_content_class` use the same word, and the header comments talk of making a class "from its spec". Nothing is broken. The trouble is that one bare name covers two unrelated kinds of description, and that makes the code harder to read and to search.

I'll rename by role. For records the parameter becomes `shape`, since the RecordSpec describes the shape a record must have. For Python classes it becomes `type_desc`, and the comments speak of a "type description". The type names themselves, RecordSpec and PyType_Spec, stay as they are: PyType_Spec belongs to CPython, and renaming RecordSpec would reach into every constant such as `kPairSpec` and `kPairOptSpec` for no real gain. I rename only parameters and locals, so every call site that passes these arguments positionally, including `record_error`, needs no change apart from its own parameter name.

The declaration of `read_record` in the class header has to change along with the definition, so that its parameter name matches. The same goes for the `make_class` declaration and its comment. I also need to catch every use of the old name inside each function body: the `invalid_type(spec.expecting)` call, the field count, the `length_text(spec)` call in the array branch, the key lookup loop, the optional-mask check and the missing-field message. Any name I miss would fail to compile rather than change behaviour quietly. No new test is needed. The existing `record_error` cases already cover the length, duplicate-field and missing-field messages, and they should still pass unchanged, which shows the message text did not move.